Two uploads of the same site can run at once today, for example from two copies of the program. Each file's temporary name on the server is the same for both, so their copies of a file get mixed. While one upload of a site runs, a second one should send nothing and say why. An upload that crashed or was killed must not block later ones.

The platform layer has helpers such as replaceFile, but nothing lets one process tell that another on the same computer is already working on a site. What I need is an exclusive, non-blocking lock on a name that the kernel releases when its holder dies. A lock file that we create and delete ourselves would leave stale locks after a SIGKILL. So I open a file named after the lock in the user's runtime folder, falling back to QDir::tempPath when that location is empty. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then take flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another holder has the lock. Any other failure, including a failed open, is kept as a reason built from strerror. The destructor only closes the descriptor and never deletes the file: deleting it could let two holders each lock a different file under one name.

The upload code will still need to take this lock per site before it logs in. When the lock is held elsewhere, the second upload should report that another upload of this site is running on this computer. A test should fork a slow upload and start a second one while the first is storing. It should check that the second never logs in, fails with that reason, and leaves the first to arrive whole. Then it should kill an upload part-way and show that the next one succeeds.